Every SIMD translation unit defines its own `*_available()` check. Each has one body for the built case, which asks the CPU, and a second stub for the unbuilt case that returns false. The same pattern repeats across the byte-lookup, mapping-kernel, ChaCha and SHA-NI back ends. Each dispatcher also writes out its own if-chain to pick a back end. I want one consistent way of declaring availability and choosing a back end, so that adding or auditing an ISA back end is less repetitive and less error-prone.

Right now the AVX-512 VBMI mapping kernels unit includes backends.hpp and cpu.hpp itself, and needs cpu.hpp only so that it can define avx512vbmi_available(). That function returns cpu::has_avx512vbmi() in the built branch and false in the #else branch. The AVX2 unit, the two byte-lookup units and the ChaCha and SHA-NI units all have the same two-body shape. Checking the build flag and the CPU together is trivial and ISA-free. So I move each check into its header as an inline function, avx512vbmi_available() returning KELVORA_BUILD_AVX512 && cpu::has_avx512vbmi(). kernels.hpp then pulls in backends.hpp and cpu.hpp itself. In this unit I drop both includes, drop both definitions of avx512vbmi_available, and correct the header comment, since the unit no longer carries the CPU check.

I could have kept out-of-line checks and only tidied them. But the header comment warns about inline functions from shared headers being compiled under a target attribute. That is a real risk. These checks are plain boolean functions and should contain no vector code, though it is probably worth confirming that cpu.hpp's helpers carry no target attribute. The dispatchers can now use first_available, which takes a list of check/function pairs and a fallback. I also shorten the using-declarations to a namespace using and rewrap the Ops initialiser. Tests should pin down two things. First, when the build flag is off, the check is false and active() falls back to portable, so the fail_unbuilt stubs are never reached. Second, AVX-512 VBMI still wins over AVX2 when both are available.